The tabled 2-D DFT (dft2d) is slow on large planes. Each line is a scalar loop over a full n×n complex factor table. The column pass strides down the plane one element at a time, and the table is rebuilt before each pass. On machines with wide vector units most of that capacity sits idle.

We want dft2d to be substantially faster, using AVX2 or AVX-512 when the CPU has them. Its results must stay bit-for-bit identical to today's, whatever the CPU. dft2dDirect should keep its current behaviour. Tests and benchmarks need a way to force each instruction set in turn.

Today dftRun allocates an m×m Complex table with planeAlloc, where m is the longer side. fillTable computes each factor once per unordered pair as k*(j*s) and mirrors it. transformLine then computes every output as a running sum from +0 over ascending k, using cpxMulAdd. Results go to scratch and are then written back, divided by n for the inverse. The column pass reaches elements through complexRow(plane, k)[x], so each input is a strided access. Every sum is one scalar dependency chain, so the cost is pure scalar multiply-adds plus cache misses on the table and on the columns.

The constraint that shapes everything is bit-exactness. The tests compare against a plain reference, and the lane contract in the kernel header requires each lane to perform exactly the scalar re/im sequence in ascending k. I therefore vectorise across outputs and across lines, never across k. One lane holds one output of one line, and IEEE rounding per lane matches scalar rounding.

I store the table as strips of 8 outputs: for each k, 8 cosines then 8 sines. I copy lines into tiles of 8, interleaving re and im per k. A kernel then reads both streams contiguously. The padded outputs of the last strip get zero factors, and short tiles are padded with zero inputs; neither is ever written back.

Reordering FMA-free mul/sub/add into vectors is tempting to improve further, for example by fusing or reassociating, but that would break the bits. Fusing factor evaluation into the kernel is ruled out for the same reason.

Copying a block of lines into tiles also removes the need for scratch. Once the block's inputs are in the tile, results can go straight back into the plane. Working four tiles per strip lets each strip be reused while it is in cache. The real-input kernel skips the x.im products when every x.im in a tile is zero. That is exact because a sum starting at +0 never becomes -0. The check has to be x.im != 0.0, so a NaN correctly forces the complex path. This matters because the row pass often sees purely real data.

Memory is one malloc holding the strips for m plus the block of tiles. It is aligned to 2 MiB, and on Linux I madvise whole huge pages inside the strips only. The size is computed in uint64_t and checked against PTRDIFF_MAX so 32-bit builds cannot overflow. If the allocation fails I fall back to the direct passes. Those sum in the same order, but they evaluate every factor term by term instead of once per unordered pair, so the result can differ from the tabled one in the last bits.

A square plane reuses the row table for the column pass. I keep the division by n as a true division in a small finishSum. Direction values other than kDftInverse stay forward.

The ISA choice goes through dftIsaAvailable and dftKernels. Those dispatch to dftKernelsAvx2 and dftKernelsAvx512, which live in separately compiled files behind SPECCORE_X86_KERNELS. The build needs those files added with the right target flags. dft2dWithIsa is exposed so tests can force each kernel.

The test's inline reference probably moves to a shared header so benchmarks can use it too. Tests should check every available ISA against the reference bit for bit. They should cover sizes not divisible by 8, single-row and single-column planes, sizes past the old stack line, real and complex inputs, and ±0 and NaN imaginary parts. They should also check that non-positive sizes leave the plane untouched.